When I pick a row in the standards library and choose "下载标样", only the five texts the line shows go to the instrument: name, 20°, 60°, 85° and tolerance. The library row itself is not passed along. That has two effects. On a single-angle instrument such as "tr300", the line shows "-" for the unused angles, so the dialog has no real values to start from. The instrument also has no date to store for the standard. The download should carry the row's values and its date, with the date read on the instrument's local clock.

Today `CPageStandbase::download()` finds the selected line and calls `services_.sendStandardToInstrument` with a QStringList of the five cell texts. Nothing else leaves the page. The texts are fine for a multi-angle line. For "tr300", though, the columns hold "-", and the dialog has nothing numeric behind them. The row's date is dropped too. So the callback needs the record as well as the texts.

I'll widen the callback to take a `gloss::StandardRecord` plus the texts, and build the record from the selected `LibraryStandard`'s entry. I could instead parse values back out of the cell texts. That fails on "-", loses precision (1.24 is shown as "1.2"), and still gives no date. So the record is the right carrier.

Dates need care. The library stores system-clock seconds, while the instrument keeps its local clock's reading. So I convert the time with `localSecondsFromSystemClock`. A row whose time is 0 has no date and must stay 0, not become a shifted non-zero value.

The texts still go along unchanged, because the dialog shows them exactly as the line does on multi-angle models. The signature change ripples outward. The `StandbaseServices` field and its comment change, and the adapter that wraps the page forwards `entry.bytes` into the `PageContext` callback, which now takes the 36-byte array. `MainWindow::createPages` and `MainWindow::sendStandardToInstrument` change to match, and the window's dialog probably needs a look so it starts from that entry.

In the page test, the fixture's lambda should capture the entry. The test should pin down several things:
- the name and the unrounded gloss20 of 1.24, where the text shows "1.2";
- gloss60 and tolerance;
- the time, equal to the local-clock conversion of the row's QDateTime.

A second case switches the model to "tr300", refreshes and downloads line 1. There the texts show "-" for 20° and 85°, while the entry still carries 60° and tolerance.